When an export fails part-way, for example because the disk fills up, the user gets only a generic error. The message does not say which file failed or why. An export that is killed also leaves a hidden partial file next to the target, and nothing ever removes it. Exports should report a failed write by naming the file and the cause, and should say plainly when the disk is full. Leftovers from a killed export should be cleaned up later. The settings save and the CLI group export should behave the same way.

Today ExportFileWriter does its own atomic write. It picks a hidden ".name.RANDOM.part" path beside the target, opens an ofstream, and writes into it. Finish closes the stream and renames the part file onto the target, and the destructor removes the part file unless the commit succeeded. When anything goes wrong, all that comes back is a bool from ok() or Finish. The cause is lost, so ExchangeJob can only show ErrorMessage(). A process that gets killed never runs the destructor, and because the suffix is random, nothing will ever find that part file again.

The settings store carries its own copy of this write-then-rename logic, and the CLI group export writes straight into its output file with no rename at all. I'd rather move it into a shared AtomicFile in core and have the writer hold one. An AtomicFile already owns the partial file, which means the writer no longer needs target_, part_, out_, committed_, a destructor, or the deleted copy operations. Finish then becomes the footer and trailer writes followed by file_.Commit(). The writer passes through ok(), ErrorText() and Error(), so ExchangeJob can log the text, add it to the report, and map ENOSPC or EDQUOT to a "diskFull" message. Since the report gains an extra field, every ExportReport initializer needs updating. The constructor also takes a WriteCall so a test can inject a failing write. The header's include of fstream goes away in favour of core/atomic_file.h.

The tests should cover a few things. An injected write failure in the middle of an export must leave no target and no partial file, and it must report the path along with the reason. A disk-full errno should produce the diskFull message. A stale partial file in the folder should be gone after the next export. The footer and trailer layout must stay byte-identical so the reader still accepts the output.